The lay-buy invoice list runs past the right margin of an A4 portrait page, so the Payed, Owed and Ref No columns can print off the page edge. Every invoice list, lay-buy or not, should fit within the printable width on A4 portrait. The monthly cash-up list should stay inside its margin on A4 landscape, and tests should catch any overflow.

RenderInvoiceList builds its columns from fixed inch widths. Without lay-buys they add up to 7.25 inches, which is exactly A4 portrait's 8.27 width less the margins. A lay-buy list has a narrower name column but two extra 0.75 money columns, so it adds up to 7.8 inches and spills past the margin. I plan to bring both variants to 7.25 inches. The Total Excl., VAT., Total Incl., Payed and Owed columns will share one money width: 0.72 for lay-buys and 0.8 otherwise. Inv Name. becomes 0.9 or 1.7 and Ref No becomes 1.0 in the non-lay-buy case. I will also add a comment saying where 7.25 comes from. This is better than tweaking single columns until things fit, because the amount columns stay the same width as each other.

The tests should check the real rendered geometry, not the arithmetic. In TheFiguresOfEachKindOfList, for every list kind, no mark should have a right edge past 8.27 − 0.5, with a small tolerance. Page-number marks are skipped. So are marks 5 inches or wider, which are probably titles or full-width rules. The cash-up landscape page gets the same check against 11.69 − 0.5, so that any later widening of its columns is caught too.